The relay lets anyone who can reach it connect, on the chat port and on the web page port alike, and one address may open as many connections as it likes. An operator needs to limit the relay to chosen networks with --allow and to cap connections per address with --max-per-address. Refused peers should be closed before the relay reads anything they send. The log should name each refused address once rather than once per attempt. Clients already admitted must keep being served. This behaviour needs a service-level test that holds it in place.

The relay service now gets an admission decision from RelayService::admit. It is hooked into the TCP server through setAdmission, and into the WebRelay as well once serveWeb runs. A null ticket closes the connection before anything is read from it. A non-null ticket lives as long as the connection and releases its count when it is destroyed. Refusals are written to the output through logAdmission, which drains admission->takeLines(), and a timer also drains it every few seconds. None of this is covered end to end yet, so I am adding a test in the "who comes in" group of TestRelayService that runs the real relay process with real options.

I start the relay with --quiet, --allow 127.0.0.2, --max-per-address 2 and --web 127.0.0.1:0. The web port is chosen at random, so I read it from the page line ("is at http://127.0.0.1:N/") and then clear the output. That way the later checks only see refusal and client lines. To look like different addresses I bind each client socket to a loopback address before connecting. This depends on the platform routing the whole 127/8 range to loopback, which probably holds where these tests run.

A stranger from 127.0.0.1 still completes the TCP handshake, because the system accepts the connection before the relay's hook can decide. So waitForConnected succeeding is expected and is not a failure. To make "before reading a byte" concrete, the stranger sends a frame right away. The test then expects the socket to be closed with nothing available to read, on both the chat port and the web port. The close may already have happened by the time I check, so I accept UnconnectedState as well as a successful waitForDisconnected. The log must hold the exact refusal sentence ending in "counted for a minute", and "refused" must appear once across both attempts. That pins down that a repeated refusal from the same address is counted rather than logged again.

For the limit I open two connections from 127.0.0.2 and wait for "(2 clients)". Waiting there matters: it guarantees both tickets are held before the third connection arrives, so the test is not racing the accept order. The third must be closed, and the log must say it already has 2 connections with the option named in parentheses. I match that line only as a prefix, because later wording after it may differ.

Finally, refusing the third must not disturb the two admitted clients. The first one sends "still served" and the second must receive it. This shows the room still relays between admitted peers after the refusal. I leave the per-minute join limit to its defaults here. It needs a test of its own, probably at the unit level of Admission, where time can be controlled.